Opening a gigabyte-sized file and then having another program ask the editor window for its text through WM_GETTEXTLENGTH or WM_GETTEXT is very slow. Today such a foreign caller can be given up to roughly a gigabyte in a single answer. Under Wine this takes minutes, and once it passes 2^31 bytes it can kill the process. Outside callers should be capped at the first 16 MiB, for the length and the text alike. The huge-file test should check that cap. It should also wait until the load has really finished, not stop at the title change, and print how long writing and opening took.

Right now the editor hands any other thread up to kForeignTextMax characters, and that is 0x3FFF0000. The number was picked so that twice it in UTF-16 still fits under 2^31 bytes in the one write that carries a cross-process answer. In practice that bound protects nothing useful. The system still has to marshal the whole thing as one message. Under Wine, a Unicode caller's WM_GETTEXTLENGTH even fetches the full text just to count it. So a gigabyte document makes every outside query take minutes, and near the limit it can crash. The fix is to lower the cap to 16 MiB, 0x01000000, in the editor's text reader. Both WM_GETTEXTLENGTH and WM_GETTEXT apply this single cap to foreign callers.

I considered special-casing WM_GETTEXTLENGTH for Unicode callers, or computing an exact length and only truncating the text. Neither works. Wine's count path pulls the text anyway, so the length and the text have to share one bound. A small fixed cap is also predictable for callers. Nobody reasonably needs more than 16 MiB of a document over a window message.

In the test I want the cap pinned precisely. The ANSI length must be exactly 0x01000000. A WM_GETTEXT into a buffer a little larger than that, 0x01000100, must return exactly 0x01000000, which proves the cut comes from the cap and not from the buffer. The Unicode length must also equal 0x01000000 rather than merely being positive. The existing checks that text is cut at a 100-character buffer, returning 99 in both ANSI and Unicode, still hold.

The test also waits the wrong way. It waits for the title "huge.txt - Quillpad", but a streamed load probably answers messages while the text is still arriving, so the title proves little. Instead I will poll EDM_GETTEXTLENGTHRAW until it equals kSize, and only then expect the title. The launch currently passes /nl. I will replace that with a small ini file, passed by /i, that sets Limit=0, so that no size prompt can stall the run. I will keep /ns. The test will print how long writing and opening took and flush stdout, so slow virtual machines show up in the log.

Alongside this I will add a g_streamedLoads counter in the loader, so the load-save test can check which route a load took instead of inferring it from row capacity. I will drop the forced code page case there, and reset state by hand with Limit set to 0. I will also add a benchmark that measures the cost of fresh memory touch, since on some virtual machines page faults, not reading the file, set the floor on load time.